Lenient CP950-to-UTF-8 decoding, which swaps each undecodable byte for U+FFFD, slows down sharply as the input holds more bad bytes. A long text made mostly of invalid bytes can take time that grows with the square of its length. Decoding should stay linear in the input size whatever the bytes are, so damaged or hostile names and files cannot stall the program. The output must not change.

Today Cp950ToUtf8Lenient loops. It calls Convert with FromCp950() on whatever input is left, removes the bytes Convert consumed, and when input remains it appends the replacement and skips one byte. Each bad byte therefore starts a fresh Convert over the whole rest of the text. Convert probably sizes or prepares its output for the entire remainder, so every call costs time in proportion to what is left, not to what it actually decodes. A run of invalid bytes then costs quadratic time. I will stop going through Convert here and drive iconv directly. I fetch the descriptor once and write each call into a fixed 4096-byte stack buffer, so a call's cost is bounded by what it converts. E2BIG only means the buffer is full, so I flush it and go on. Any other stop, an invalid or incomplete sequence, appends whatever was converted, then U+FFFD, skips one byte and resets the shift state. If there is no converter, every byte becomes a replacement, which is probably what the old loop produced anyway. The descriptor is also reset before I start.

Tests should decode a large block of invalid bytes quickly and exactly, one replacement per byte. They should decode valid text longer than 4096 bytes so multibyte characters cross buffer flushes. They should also check that a lone trailing lead byte becomes a single replacement.